The file and storage helpers report errors in different ways. Some take a bare string pointer, some an ok flag, and some have no way to report a failure at all. Callers, tests included, cannot collect failure details the same way everywhere. Every helper should accept one common optional error slot, so any caller can ask why something failed or pass nothing.

Right now `filesize` takes only a path and returns a long. Its failure therefore looks like a plain number, and no reason reaches the caller. Its siblings are moving to a common trailing error parameter: `save_list_file`, `recovery_claim`, `history_record` and `history_weak_files` take `error_text(&error)`, and `markup_plain_text` takes `nullptr` when the caller doesn't care. `load_list_file` drops its ok flag and signals failure by returning a null list. So `filesize` gains the same optional trailing error argument. I'm keeping its return type, because the recovery tests compare it directly against byte counts.

In this test both checks only care about sizes. The first confirms the replaced copy is `RECORD_SIZE * (items + 1)`. The second confirms a symlink target stays at 4 bytes, so the link was replaced rather than written through. Passing `nullptr` keeps the expectations the same. Every other `filesize` caller in the project still needs a look to compile against the new signature. The helper's own failure path should set the error only when a slot is given.